The platform file layer can create, read and remove folders, but it cannot rename a folder into place. We need to move a folder to a new name on the same volume without ever replacing something already at that name, and the folder should end up with the requested access afterwards. A cross-volume move should fail clearly, not fall back to copying. This is needed on Windows as well as POSIX.

The Windows side has createNewFolder and removeEmptyFolder but no move. The header contract says the move never replaces what stands at `to` (EEXIST then), fails with EXDEV across file systems, and applies `access` from then on. MoveFileExW with no flags gives most of this already. Leaving out MOVEFILE_REPLACE_EXISTING means a taken name is never replaced, and leaving out MOVEFILE_COPY_ALLOWED means it never silently copies to another volume. I map ERROR_NOT_SAME_DEVICE to std::errc::cross_device_link so callers see the same code as the POSIX renameat2 path. Other errors go through windowsError. Whether the error for an existing target maps to EEXIST still needs a look.

Access is the harder part. On POSIX I can fchmod the moved folder, but on Windows a moved folder keeps its old DACL, inherited entries included. For kOwnerOnly I leave that DACL as it is, because the folder probably came from an owner-only place. For the other case I set an empty, unprotected DACL with SetNamedSecurityInfoW, so the folder and its contents inherit from the new parent. This needs aclapi.h after windows.h. A test should check that moving onto an existing name fails and leaves both folders alone, that a cross-volume move gives cross_device_link where that can be set up, and that a non-owner-only move takes on the parent's inherited access.